In the ID3v1 record code, each text field's start position and its width are kept as separate constants. Every read, write and setter call has to pass the right pair by hand. Nothing stops a call from pairing a field's offset with another field's width, and the comment field already uses two different widths depending on the tag version. I want each field's position and width bound together, so a call names one field and cannot mix them up. Reading, writing and setting must behave exactly as they do now.

Right now the anonymous namespace has one offset constant per field: kTitleAt, kArtistAt, kAlbumAt, kYearAt and kCommentAt are typed int. There are also three shared size_t widths: kTextWidth, kYearWidth and kShortCommentWidth. Field takes a record, an int offset and a width. Limited takes text and a width. The put lambda in BuildRecord takes an offset, the text and a width. So every call site puts an offset next to a width, and only the reader keeps them matched. Title, artist, album and comment all use kTextWidth, and the year uses kYearWidth. A call like Field(record, kYearAt, kTextWidth) would still compile and would read past the year into the comment.

The cause is that the record layout lives in two parallel sets of numbers and not in one description per field. I want to define a small aggregate that holds a start position and a width, then declare one constexpr value per field: title at 3 with width 30, artist at 33, album at 63, year at 93 with width 4, and comment at 97 with width 30. I'll add a separate short-comment value at 97 with width 28 for version 1.1. Giving the short form its own name keeps that case explicit, instead of reusing the comment offset with a different width at the call site. The zero byte at 125, the track at 126 and the genre at 127 are single bytes that are indexed directly, so they stay plain positions. I'll make them size_t to match the new position type, which also removes the int offsets being added to record.data().

I could leave the separate constants and only add comments or asserts. That would still allow mismatches, so it is not enough. A table indexed by an enum would also work, but it adds indirection for five fixed fields. A named constant per field keeps the call sites as readable as before. Field and the put lambda then take the span and read both members from it. Limited needs only the width, but passing the whole span means setters also name a field and not a bare number, so every user follows the same rule.

Edge cases to keep as they are: ReadFromFile still picks the 30-byte comment for Version10 and the 28-byte one otherwise, and it still reads the track from its own byte. BuildRecord still writes the comment at full width before the track check, so when FTrack is positive the zero byte and track overwrite the comment's last two bytes as before. Limited still cuts input to kSetterInputLimit, trims trailing whitespace, and then truncates to the width. The widths are the same, so the truncation results should be identical.

Other work: every call site in ReadFromFile, BuildRecord and the five setters has to switch to the new field constants, and the old names go away entirely. I should probably search the rest of the project for any use of the removed names, although they live in an anonymous namespace and so are most likely local to this file.

Tests should pin down the record layout and not the refactor itself. A built record should have each field at its exact offset, padded with zeros to its width. The year should be cut to 4 characters and the other text fields to 30. A 1.0 record should read back its full 30-byte comment, and a 1.1 record should give a 28-byte comment plus the track. Setting a track should leave byte 125 zero and byte 126 holding the number. A round trip through writing and reading should return the same title, artist, album, year, comment, track and genre.